The agent's element-operation registry has no handlers for listing an element's children or for fetching an element's aggregated state. Clients that send these requests today find no registered factory for them. Both operations need to be dispatchable through the normal element op table, like checkout, hijack and the rest.

OstrelAgent_Element_Ops::install() builds a table of Element_Op entries, each pairing an OstrelAgent_Tag with a make<T> factory. It then calls ostrelagent_install_factory for every entry. Rmname, Uncheckout, Unhijack and the other ops are already there. The operation classes for children listing and aggregated state probably exist in their own headers under lib/ops, with matching tags on OstrelAgent_Tag. Nothing registers them, so their tags never reach a factory. The fix that fits the existing pattern is to include the two headers and append two entries to the table. A separate install path or special-case dispatch would not match how the other ops are wired.

I still need to check that OstrelAgent_Tag::GETCHILDREN and GETAGGREGATEDSTATE are defined. I also need to check that each class has a constructor that make<T> accepts, and that neither tag is already registered somewhere else. A test should send each tag through the installed registry and assert that an instance of the right op class is produced.